When a removal is cut short partway through, for example because the app crashes or is killed, the items already moved to the Trash or deleted never reach the removal history, because the history is only written once the pass finishes. The Trash can also keep info files reserved for items that never moved. What is wanted: removals survive an interrupted pass, so that the next time the history is read it lists every item that actually went and no stray Trash info files are left behind. This matters because the history is the user's record of what was removed.

Today `runFirstStage` hands the ordinary items to `OrdinaryPass::run`, and nothing about the pass is written to disk until `finish` calls `record(entries)`. If the process dies in between, the entries for items already removed are lost. For an item headed to the Trash, an info file may already be reserved before the move, so that file can be left behind. Reading the history in `readHistory` or through `RemovalHistory::entries` only loads the file, so there is nothing to recover from.

I could save the history file after every item, but each save rewrites up to `maxEntries` entries atomically under the lock, and doing that once per item in a long pass is far too heavy. I'll add a `HistoryJournal` beside the file instead, at `HistoryJournal::pathFor(historyFile)`. The pass writes each Trash reservation before its item moves and each entry before the next item is touched. So `runFirstStage` now takes the history path and gives `OrdinaryPass::run` a journal pointer. The journal is created only when there are ordinary items: a pass with only administrator items has nothing to note and shouldn't touch the file. `Remover` gains a `Trash::Reserved` callback so `removeItem` can report the reserved name to the journal. Any test removers need the new signature.

Recovery is `RemovalHistory::foldJournal`, which takes the lock. It adds journal entries whose ids aren't already in the file, trims the list to `maxEntries`, and saves. It then releases each reservation whose trashed path was not recorded, no longer exists, and whose info path still matches `Trash::infoPathFor`. Only after that does it empty the journal. It returns early and changes nothing if the journal or the file can't be read or the save fails. `readHistory` runs the fold on the interactive pool just before `HistoryFile::load`, because it may rewrite the file and shouldn't block the main thread. The lazy path in `entries()` folds as well. After `record` in `finish`, `settleJournal` empties the journal, unless the save failed, in which case the journal keeps the entries for the next load.

Tests should cover these cases:
- A journal left with entries and reservations is folded on load.
- Entries already in the file by id aren't doubled.
- An orphaned info file is removed, while one belonging to a recorded item stays.
- An unreadable history file leaves both the file and the journal untouched.
- After a failed save the journal still holds its entries.
- A pass with only administrator items creates no journal.
- The tests that inject removers must still pass.